Exercises can be checked and displayed, but nothing turns them into the notes that actually sound. I want a way to play an exercise back: each note with its timing, pitch and, for strummed chords, the stroke direction and strum order. That way playback can spread a strum realistically. Separately, the bar-length error message should read cleanly instead of printing a raw decimal beat count.

Today the header offers StringNote for a string and fret. Exercises hold bars of ScoreEvents in `order`, with Notes and Chord events and an upStroke flag. Nothing flattens this into timed pitches. I'll add a plain struct holding start, length, MIDI note, upStroke and strumIndex, with times in eighths of a beat counted from the first exercise beat, so the count-in stays the player's concern. A single function walks `order` and skips out-of-range bar indices. It advances `start` by each event's units. Chords are voiced from outline.chords, iterating strings 0..5 on a down-stroke and 5..0 on an up-stroke, skipping negative frets.

strumIndex counts only the strings that sound, so a muted string leaves no gap in the strum. An unknown chord contributes no notes, but its units still advance time. I'm keeping direction and index as data rather than baking in offsets, so the player decides how wide to spread the strum. Tests should pin down up-stroke ordering, muted strings, unknown chords and repeated bars in `order`. While I'm here, the bar-length failure gets a Beats helper that prints whole beats plus an "n/8" remainder.